When opening a serial port fails with a permission error, the message always tells the user to add themselves to the device node's group and log in again. That advice is only right when the group is allowed to read and write the node. If the node is open to its owner alone, for example with mode 0600 or 0640, joining the group changes nothing and sends the user the wrong way. The reason given for a refused open should fit the node's actual mode. A node the group cannot use should be reported as usable by its owner only, naming that owner.

Today PosixSerialDevice::ErrorText handles EACCES and EPERM the same way every time. It stats path_, looks up st_gid with getgrgid_r, and appends a note saying the path "belongs to the group" and that the user should join it and log in again. It never looks at st_mode. So a node with mode 0600 or 0640 owned by root:root gets the same advice as a 0660 node, even though group membership grants no write access there.

The fix belongs where the hint is chosen. I want to pull that choice into a small helper that takes the path and the stat result. It first checks whether both S_IRGRP and S_IWGRP are set. If either is missing, it reports that the node may be opened by its owner only and names the owner. It resolves the owner with getpwuid_r, which needs <pwd.h>, and falls back to the numeric uid when no name is found. Only when the group has both bits does it keep today's group hint. I check for both bits together because 0640 gives the group read access but not write, and a serial port needs both. Keeping the lookup in one helper also leaves ErrorText's locking and the EBUSY branch as they are.

Testing this needs a second user, because root's own opens are not refused by mode bits. The test skips unless euid is 0. It chowns the pty slave to 0:0 and, for each mode, forks a child. The child drops to "nobody" with setgroups, setgid and setuid, opens the path with PosixSerialDevice, and writes the ErrorText result back through a pipe. The parent checks the exit status, so a failed privilege drop or a short write shows up as a failure rather than a misleading pass. Test code needs <grp.h> for setgroups and <pwd.h> for getpwnam.

The cases are 0660, which should say the node belongs to group "root" and say nothing about the owner; 0600; and 0640. The last two should say the node may be opened by its owner "root" only and should not say "add your user". Checking for the wrong wording as well as the right wording pins down that the two hints never appear together.